Several rough edges in FTP/SFTP publishing need fixing. A server name, user name or password with a control character in it is sent out as it is, where it would end the command it is in and start another. Nothing should be sent then; every file should fail with a plain reason. A run with no session timeout set can go on for as long as a slow server keeps answering. Tidying old temporary files has no overall cap. A changed host key gives no hint of which key was expected. Log and message text can carry raw control characters.

Today `start()` arms `m_deadline` only when `m_options.timeouts.sessionSeconds` is positive. Since the struct defaulted that to 0, a run had no overall bound by default. The only limits left were the connect, response and low-speed ones, and a server that trickles replies keeps the run alive indefinitely. The struct now defaults to `kDefaultSessionSeconds` (120) and says no run is without a bound. I'll make the session honour that too: any value of 0 or less falls back to the default instead of meaning "unbounded". The default alone would not be enough, because an explicit 0 from config would still switch the deadline off.

The account's host, user and password go straight into the URL and into USER and PASS. A CR or LF in any of them would end the command early. `beginFile()` is the natural place to refuse, since it already runs for the first file and results must arrive through the event loop, not from inside `start()`. So when `m_current == 0` I check the account with `hasControlCharacter` and call `failRemaining` before anything touches the connection. That check now uses `QChar::Other_Control`, so it covers the C1 range too. I put the check ahead of the listing-only branch so that path is covered as well. For the failure kind, a bad host maps to Unreachable and a bad user or password maps to LoginRefused, so the existing reason texts in `ftpFailureReason` read correctly. The detail names the field, never its value.

Tidying is capped per folder by `m_tidied`, but a run over many folders, or one folder with many stale files, can delete without limit. I'll add `m_tidyLeft`, reset to `kTidyLimit` in `start()`, and skip the Tidy step once it reaches zero. The decrement belongs where `m_stale` entries are actually deleted, and that code still needs a look so the count drops per file, not per folder. The options comment already promises "at most kTidyLimit in all".

For a changed host key, the host-key check now records `known`: either the pinned digest or the known_hosts entry when the match isn't MISSING. `failRemaining` should copy `m_hostKey.known` into the new `knownKey` field only for HostKeyChanged. Then `ftpFailureReason` can say which key was expected, and it leaves that part out when the known key is empty or equals the shown one.

`scrubbed()` duplicates the masking in `scrubbedOf`. I'll delegate to it instead, so session details also get control characters written out as `\xNN`. This matters because a server's reply line can carry them into logs.

Tests should pin down the following. An account with "\r\n" in the password fails every file with LoginRefused and a detail naming the password, with no connection attempt. A host with a tab fails as Unreachable. A sessionSeconds of 0 still ends a stalled run at the default. Tidying stops after the limit across several folders. A HostKeyChanged result carries the pinned key in `knownKey`. A detail containing a control character comes out escaped and with the password still masked.